Document windows lack a working editor and a working read-only switch. The editor component in a document window's stored description is not bound to the form, so the window cannot reach it. The "Read only" menu command does nothing in either the main menu or the document's pop-up menu. The user should be able to toggle read-only on the active document from either menu. The status row's bold read-only mark should appear and disappear to match, and position, size, modified and mode should update as the caret moves.

Right now the main form publishes its window-menu handlers and opens documents by creating a TMDIChild and setting its caption. Nothing answers "ReadOnly1Click". The child also has no EditBox member, so even a handler on the main form would have no editor to toggle. On the child side I bind EditBox from the description, enable it in FormShow because the stored form keeps it disabled, and fill pnLinePos, pnModified, pnSize and pnMode from EditBoxShowStatus.

For the main form, I publish ReadOnly1Click so the main menu item's stored OnClick resolves to it. The child's pop-up ReadOnly1 is a separate item and has no handler of its own. Instead of giving the child its own toggling handler, I wire that item in OpenDocumentWindow to the same main-form method, so both entry points share one toggle. The handler takes ActiveDocument() and returns early when no document is open. It flips EditBox's read-only state, then sets pnReadOnly's visibility from the editor's state after the flip, so the mark cannot drift from the real setting. This needs the editor header included in the main form's source, plus the declaration in its header.

One thing still needs a look. The pop-up lambda captures the main form and acts on the active document, not necessarily the child whose menu fired. That is probably the same window in practice. The form-stream test should check that EditBox is bound and enabled after showing. It should disable EditBox again before comparing the written form, and confirm pnReadOnly starts hidden.